When a run stops partway, output.log does not say why. If the run stops at a later frequency, for example on an input.jbc block it cannot read or an input.inc that ends inside that frequency's field group, the console or standard error gives the reason. output.log, however, just ends after that frequency's header. A batch user who reads only the log sees the run break off with no explanation. Wherever output.log already exists, it should end with the same one-line report the user sees. The console output, the exit status and the kept results should stay as they are.

Today run_acoustic_bem calls start_run, loops over the frequencies with run_frequency and finishes with write_end_of_run, and it catches nothing. When a frequency throws, the exception goes straight up to whatever top-level handler turns it into a console or standard-error line and an exit status. That handler probably has no access to the RunFiles in the RunContext. So output.log keeps everything up to the second frequency's header and nothing after it, and the existing test says exactly that by expecting the log to end with the header.

The cause is that the log is written only through the context's files, and the stop path never touches them. I could add log writes at every place that throws, but there are many such places and each would have to repeat the message text. I could also teach the top-level handler about the run files, but that reaches across layers. The narrower fix is to wrap the body of run_acoustic_bem in a try block. The catch-all hands std::current_exception() and context.files to a small helper and then rethrows, so the top level still reports and chooses the exit status unchanged. The helper asks textio::report_of for the StopReport, the same report the console gets, and writes its line with textio::write_log only. That way the console does not get the reason twice, and the log line matches the console line word for word.

Two edge cases need guards. A failure early in start_run can happen before output.log has been opened, so the helper returns when files.output_log is not open. A report with an empty line should add nothing. The stop also happens mid-run, so I leave output_result.dat alone. The test that the kept results are exactly the first frequency's must keep passing.

While I am in write_end_of_run, I also want the console's "Program ended normally" line and the rule of '=' to appear only after every file holds the whole run. So I write the ended line to the log and to the result files, write the rule to the log, close the result files with close_result_files, and only then print both lines to the console. If closing throws, the new catch logs that reason too, and the console never claims a normal end. Whether close_result_files can in fact throw still needs a look.

The tests change in two ways. In RunStoppedAtALaterFrequencyKeepsExactlyTheFinishedOnes, output.log must now end with the second header followed by the input.jbc stop line, the same suffix the console shows, and the header comment should say so. A new test, AReadFailureAtALaterFrequencyStandsInOutputLog, switches the user field on by replacing the first of the two "0 0" lines before 343.0 with "0 1". It then gives input.inc one full field group of 2 × ring.points lines and a second group with a single line.

The new test should pin down exit status 2 and exactly one line on standard error, starting with the input.inc path and a colon. It should also check that output.log contains the "Freq. No. =   2" header and ends with exactly the standard-error text. Counting the newlines needs std::count, so the test file includes <algorithm>.